The X test helpers have no way to put up a crowd of untitled top-level windows from another client and then take them down one at a time while a helper on another thread is looking at them. Without that, tests cannot check that window lookups survive windows vanishing mid-search.

At the moment, the helper header offers single-window operations: find, close, destroy, and a refusing window manager that holds its own Display*. Nothing lets a test create many windows owned by a separate client and then remove them in a controlled order. I want a test where a helper is scanning the window tree while windows disappear under it. So I'm adding a non-copyable owner that opens its own connection, makes `count` untitled top-level windows, and keeps their ids in a vector. Its vanish() destroys them last-made first, waiting for each one. made() reports whether the connection opened.

Windows going away mid-scan produce X errors, and Xlib's default handler would end the test program. So the helpers' connections now open through a shared path. It installs process-wide handlers that ignore errors, and it sets a per-display exit handler so a broken connection only makes calls fail. The refusing manager still notes its refusal briefly. Separately, forked children get die_with(parent) so they don't outlive the test. A test should pin down that a lookup running during vanish() neither crashes nor hangs.